Loading a machine definition can now be refused by the library itself, for example when a node, origin or workpiece would carry existing cut moves beyond the limits where they are cut. Those refusals come through with only the library's wording, led by an internal operation name such as "SetMeshChainOrigin:", and never say which file, line or element caused them. The reader's own refusals do name all three. A user editing the file needs every refusal, whoever raises it, to point at the offending element in the same form, and the error code must be kept.

The reader works in two stages. It parses the XML into a Plan (processes with stock, target, settings and origins; nodes with their mesh chain elements and origins), and Fail reports any problem with the file name, the line from offset_debug, and the element's tag. Apply then replays the Plan through twVornalInterface with no error handling, so whatever the library throws reaches the caller as it stands. This was harmless while the library rarely refused anything the reader had accepted. Now a placement, a workpiece, a node or a mesh chain origin can be turned down because it would carry a cut move out of reach. That depends on the whole model state, including moves already loaded, so the reader cannot decide it in advance. It has to be caught where the library says no.

To report it at the element, the Plan has to remember where each part came from. I'll add a small record holding the line and the tag name, and give one to every process, stock, target, origin, node and chain element, filled in by an At helper that reads the xml node. Fail will build its message from that same record through one shared Refusal function, so both stages produce identical text. Apply is a free function and has no reader object, so the Plan also carries the definition's name.

Every library call in Apply then goes through a wrapper that runs the change, catches misc::twException, and rethrows it with the file, line and element put first. The library starts its messages with the operation name and a colon, which would duplicate the location, so the wrapper removes that prefix when it matches the operation passed in. It also drops trailing full stops, because Refusal adds its own. The error code is passed on unchanged, so a caller that tests for the library's refused-move code still recognises the error. If the prefix doesn't match, the reason is kept whole and nothing is lost.

I'll group the calls by the element they belong to rather than wrap each one separately. Adding a chain element and setting its colour, wire and collision check all belong to one element, so one wrapper covers them. Making the chain visible and adding it to the collision scene belong to the node. Each origin is wrapped on its own, so the loop that applies origins gets the Plan and the operation name and attributes each refusal to the exact origin element. Processes and chains get their identifiers inside the wrapper, which means declaring the id before the call.

One check can be made early. An axis places whatever it carries, so after reading its direction, position and value I can run CheckNodePlacement inside a Rule. That refuses a bad axis at read time, at the node's line, before anything reaches the library.

Tests should load definitions that the library refuses during the apply stage: a mesh chain origin, a workpiece origin, and a node that would carry an existing move out of reach. Each message must have the form "Cannot load the machine definition 'name', line N, <tag>: reason." with the correct line and tag, no leading operation name, exactly one final full stop, and the library's error code. A test with an axis placed out of reach should show the refusal at the axis node's line. The existing reader refusals should keep exactly their current text.